The canvas click test leaves two cases unpinned. One is a point near the canvas edges that must be rejected. The other is a window shrunk to 0 by 0, where no board square should be found. Hit-testing should refuse both cleanly, so a stray click on a tiny or collapsed window never selects a square.

The test already checks that InCanvasRect is strict. With bounds 121, 121, 439, 439, it accepts (127, 447) and rejects (457, 200) and (200, 448). BoardRowAt changes rows between 178 and 179, and after Resize(960, 500) between 182 and 183. I want one more rejected point for the same bounds, (200, 123), to pin down which coordinate each bound applies to. The argument order is not obvious from the call alone.

The riskier case is the degenerate window. The row comments show the mapping scales by the client height, as in (178 - 123) * 480 / 490. A zero-size client probably reaches a division or scale by zero unless the code guards it. I still need to look at how BoardRowAt and BoardColumnAt compute their values. After Resize(0, 0), the test should expect -1 from both BoardColumnAt(0) and BoardRowAt(5). That matches the convention of -1 meaning no square that the strict checks use elsewhere. If the current code does not return -1 there, it needs a guard.